The grid control rebuilds a font and its metrics from scratch every time it measures text or paints a cell. A fill, a column sized to its contents, or a repaint of many cells therefore repeats this work for nearly every cell. Measuring and painting should stay just as correct while doing this work once per font rather than once per cell.

Right now MeasureText builds a fresh QFontMetrics around FontOf(font) on every call. PaintCell also calls FontOf on the cell's default font for every cell, and builds a second QFontMetrics whenever the end-ellipsis format asks for elided text. Filling rows measures each heading, autosizing a column measures each cell, and painting touches every visible cell. Nearly all of these calls use the same font, so converting the font and building metrics is wasted work repeated across the whole grid.

I'll keep a single mutable cache on the control holding the last GridFont key, the QFont made from it, and its QFontMetrics. I rebuild the cache only when family, pointSize or bold differ from the stored key. A single entry is enough because the calls nearly always share one font, so I don't need a map. The cache needs mutable because MeasureText and PaintCell are const. It lives behind a unique_ptr because QFontMetrics has no default constructor. If GridFont later gains fields beyond these three, the comparison must grow with it, or the cache could return a stale font. A test should check that measured sizes and elided labels match what fresh metrics give, including after switching between fonts that differ only in bold or only in size.